The simulator cannot stand in for a temperature characterisation run. The gyro bias ignores temperature, and Temp_Out follows a fixed built-in drift around 25 °C. A test therefore cannot set a chamber profile and see the rate pick up a tempco, or see the temperature reading lag the chamber the way a real die does. I want the bias behaviour and the chamber's ambient path to be settable, either in code or through VELK47120_SIM_CHARACTER and VELK47120_SIM_TEMP. Under a path, the rate should carry the tempco at the ambient and Temp_Out should read the lagging die, with that character's scale. Angle integration must stay exact, and runs without a character should behave as they do today.

Today SimSignals knows nothing about temperature beyond Temperature(). That returns 25 plus a 1.5 °C sine with a 1200 s period (dropped when a noise profile is set), plus optional noise. MeanRate and RateIntegral only add the fixed rate or the sinusoidal swing, plus a constant bias_. The degrees-per-count for Temp_Out is a constant in the outputs code. None of this lets a characterisation see bias move with the chamber.

I'm holding two optional pieces: a SimCharacter and a SimTempPath. The character gives the tempco as a function of ambient and ramp direction, the die lag, the reading and tempLsb. The path gives Ambient, Direction, Die and KnotTimes, all relative to origin_. The header documents that a path alone plays the default character, so Character() returns the stored one, else a static default-constructed one when a path exists, else null. Every caller then has one question to ask. TempLsb() falls back to the old 0.1453 when there is no character, so the outputs code can read the scale from here and drop its own constant. TempBias is zero when there is no path: at rest there is no ambient change and no direction.

For MeanRate I evaluate the tempco once, at the middle of the averaging window, and add it in both the fixed and the swing branch. The tempco changes over minutes, and the window is a handful of sample periods. Summing it per tap, the way the swing is summed, would cost far more than it gains.

RateIntegral is where exactness matters, because the sensor folds angle through it. Fine numerical stepping would be slow and still approximate. Between the path's knots the ambient is linear in time and the direction is fixed, and the tempco is a quadratic there, so Simpson's rule on each segment is exact. I walk the knots strictly inside (from, end), skipping those at or before the start and stopping at one at or past the end. Each piece reads its direction at its midpoint, which keeps a knot sitting exactly on a boundary from picking the wrong side. Equal limits return zero, and reversed limits return the negated forward integral. I keep knotTimes_ cached, rebuilt whenever the path is set, so an integral never allocates.

Temperature() under a character returns the character's reading of the die: the path's Die at the character's lag, or a 25 °C die when no path is set. It adds no noise, as the header promises. Without a character it keeps the old drift-and-noise behaviour. The header also needs SetBias, so the sensor can apply a fresh bias draw per wake and per power-up. The sensor side brings in the env-var parsing and power switching, and the self-test shift takes the character's st. Those live elsewhere and should fold angle before changing any of this state.

Tests should pin several things:
- RateIntegral over a multi-knot ramp and hold matches a dense numerical sum of TempBias within rounding, including limits that land exactly on a knot.
- Reversed limits give the negated integral.
- MeanRate over a short window equals the mid-window tempco plus the motion and bias terms.
- A path with no character yields the default character's reading and scale.
- A character with no path reads a 25 °C die.
- With neither set, Temperature and TempLsb return what they returned before.